The elastic band drawn while digitizing a takeoff does not work well on real plans. Depending on its colour and on what lies beneath, it can vanish against the plan, or turn the plan's dark lines light where it crosses them. A black band over a black wall is the obvious case: it hides the very wall being traced. The band should stand out on white paper and on dense linework alike, for any colour and width the user picks. Dark lines under it should stay dark. Removing or moving it should restore the plan exactly, without repainting the drawing.

Today `TNXWRubberband` draws the band in not-xor mode on the viewer's 32-bit back buffer. Erasing means drawing the same `Drawn` band a second time, which gives back the pixels under it, so the drawing never has to be repainted for a band move. That trick is also the cause of the trouble. Under not-xor, the result depends on both the pen colour and each pixel beneath it. On white paper a band shows roughly in its own colour. On a black wall, a black pen turns the wall white, and other colours come out as their own inverse. So the band either disappears or erases the linework the user is trying to follow. The colour the user picks says little about what actually appears on screen.

I want a band that keeps the plan readable under it. I'll draw a light halo a couple of pixels each side of the line, then the line multiplied into the plan. With multiply, paper takes the band's colour and a dark line stays dark. Multiply has its own failure: a colour as dark as the lines vanishes on them, and a colour as light as paper vanishes on paper. So the drawing side will shift such colours into a visible shade of their own hue, and turn black, white or grey into red. The halo widens what the band touches. `regionOf` and the changed-region reporting must account for that, and the square test's bound grows from 6 to 8 around the snap point.

Once drawing is no longer self-inverse, erasing cannot be "draw it again". Repainting the drawing is what the buffer exists to avoid. Keeping not-xor with a cleverer pen cannot fix the dark-line case either. So the band will remember, for each rectangle of the buffer it covers, the pixels before and after it was drawn: a `Saved` with `Rect`, `Under` and `Over`, held in `fSaved`. Erasing goes through a new `restoreUnder`, which puts the under pixels back only where the band's own pixels are still there. If something else was painted over the band meanwhile, that newer paint is kept rather than clobbered. `Drawn` stays as the record of where the band goes. The comment about erasing "with the pen it was drawn with" goes away, since a colour or width change now just restores pixels. `paint` takes `erase` as a flag-like pointer meaning "erase what is on screen".

This needs direct access to the image's pixels, so the canvas contract tightens. The painter must be on a 32-bit QImage whose pixels are its own. An image with shared pixels would detach on write and stop being the buffer the painter shows. If that can't be had, the band is not drawn at all, as now when it could not be erased. The header needs QImage, QRect and vector. The viewer's canvas callback probably still needs a check that it passes an unshared image.

The tests should pin this down on a black-on-white plan with walls three pixels thick. Use a band along one wall and back across another, over a spread of colours including black, white, pale yellow and navy, and widths 1 to 3. The band must change paper pixels, and every wall pixel under it must stay dark. BandOff must return the image exactly to the plan. The existing checks stay: erasing after a throwing converter gives back the original, and a snapped square changes only pixels near point 2.